Gas relief-valve sizing can turn a positive flow into an infinite or NaN area. It then returns that non-finite value and lets it reach rounding and valve selection. The flow inverse can do the same for a non-finite area. Such values should give 0, and the calculation should be refused with a clear message. The header comments must state this.

Today `section_gaz` returns 0 only when `defaut_donnees` reports a fault. Otherwise it returns the raw quotient straight from each branch: ISO code, volumetric, or mass. A denominator that comes out as 0, or an overflow, yields infinity or NaN, and `calcul_section_gaz` passes that to `arrondi_section`. `debit_gaz` rejects an area that is not `s > 0`, but it accepts an infinite area, and it does not check the product it returns. I compute the result into a local in each branch and return it only when `std::isfinite`, otherwise 0. This gives a single exit point instead of a guard in three return statements. In `debit_gaz` I also reject a non-finite `s`.

Returning 0 on its own would be silent sizing at 0 cm². So `calcul_section_gaz` refuses when `debit > 0` but the raw area is not positive, with a bilingual message. The header comments for both functions need updating to match the new behaviour. Tests should cover a zero or huge denominator giving 0 and a refusal, an infinite `s` giving 0, and ordinary values giving unchanged results.